When a TDosCommand is destroyed as soon as its OnTerminated handler returns, and the main thread never processes its queue again (as in a program's last run), a runner thread is left behind. This happens both when the command ends by itself and when it is stopped. Destroying the component should leave no thread alive in either case, without relying on a later event loop.

Today `TThreadBase::Run` runs the end handler on the main thread through `RunOnMainThread`. Only after that returns does the worker lock `EndedMutex`, push itself onto `Ended` and post its disposal. That leaves a window. The main thread is released from the handler before the thread is listed, so an owner that goes right then probably cannot find the entry that the take-out function relies on. The posted disposal never runs either, because nothing processes events afterwards. The thread is never joined.

I will do the listing on the main thread, inside the handler call, using a destructor guard so it still happens if the handler raises. A new `ListForDisposal` does the listing once, guarded by `FListed` and `FSerial` under the list's lock, so the later post reuses the same serial. If `RunOnMainThread` does not run the handler, the thread disposes of itself only when `FShared->abandoned` is set; otherwise the owner still holds it and must end it. A thread the program did not wait for may still list itself while statics are torn down, so `EndedMutex` and `Ended` become never-destroyed heap objects. The test repeats many natural and stopped runs, pumps events only until the end handler has run, and checks after each run that the runner thread count is back to where it started.